When Quillo asks for the office server user's password, the prompt is indistinguishable from the one asking for the office register's passphrase: both come in as the same "enter" request. The dialog cannot word itself properly, and tests cannot tell which secret was asked for. Each kind of question should be identifiable on its own.

Right now unlockOffice asks the prompt with Purpose::Enter and unlockNewOffice with Purpose::Choose. RegisterSession::openAtLocation asks for the server password with Purpose::Enter too. So a prompt only learns "choose or enter", and the server password looks just like the office passphrase. That is why the dialog for m_serverPassword needs its own fixed text, and why the test's questionsOf records a server-password question as "E"/"e". I plan to split the purposes into ChooseOffice, EnterOffice and ServerPassword. In this file that means unlockOffice asks for EnterOffice, still passing wrongBefore, and unlockNewOffice asks for ChooseOffice with false. The fallbacks stay as they are: there is still no prompt without sources.prompt, and the "no office passphrase was given" errors are unchanged.

The session then asks with ServerPassword. The server-password dialog no longer needs a hardcoded message, since the dialog can probably word itself from the purpose. That still needs checking in the dialog code. In the test, questionsOf maps each purpose to its own letter. ChooseOffice with wrongBefore set, or an unknown purpose, shows as "?", so a mislabelled ask shows up. The server-password rows should expect "P" and "p" in place of "E" and "e".